The SQLite helper sources are formatted inconsistently. Some short functions sit on one line and others don't. Long calls and expressions wrap at different points. The table of Access-compatible scalar functions is hand-aligned in two columns that no longer line up. The same drift shows up in neighbouring database and browser files. I'd like these files to match the project's automatic formatter exactly, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of whitespace noise, and a formatting check can be trusted.

The function-registration file has drifted from the formatter's output. One-line bodies like isNull, sqr, ln and ex sit beside functions written in full block form. Long expressions are wrapped by hand at inconsistent points, including the indexOf call in fnInStr, the result in varFinal, and several sqlite3_create_function_v2 calls, while the digit-scanning loop condition in fnVal sits unwrapped on one overlong line. The scalars table in registerAccessFunctions packs two entries per row with hand-set padding. That layout already breaks down: the "acc_to_integer" row spills past the alignment, and the last "acc_format" entry stands alone. None of this is a bug, but every real edit to these files now drags in whitespace churn.

The cause is simply that the files no longer match the formatter's output. The other touched files show the same style. The formatter probably never puts short function bodies on a single line, sorts includes within each group, and wraps at a limit of about 100 columns, judging by where the reflowed lines break. So the fix is to apply the formatter as-is rather than invent a house style file by file.

I'm choosing a purely mechanical reformat over hand-tidying the worst spots, and I'm keeping it separate from any logic work. If I fixed only the scalars table by hand, the next formatter run would rewrite it anyway, probably one entry per line because the formatter can't keep the ragged two-column grid. Mixing a behavioural change into the same edit would also hide it among hundreds of whitespace lines. Keeping this change formatting-only means a reviewer can check it by confirming that nothing but layout moves.

There are a few places where reflowing could change meaning if done carelessly, and I want to check those by eye. In formatNumber, the if/else uses the comma operator (`++minFrac, ++maxFrac`). Splitting it onto separate lines must keep both increments under the same `if` with no braces added or lost. The fnMath<sqr>, fnMath<ln> and fnMath<ex> entries depend on sqr, ln and ex staying where they are, and expanding their bodies doesn't change that. The scalars array has to keep every name and arity pair in the same order, including the duplicates for acc_mid, acc_instr, acc_nz, acc_round and acc_format. The aggregate registrations for acc_first, acc_last, acc_var and acc_stdev must keep the same step and final callbacks.

The same pass covers the other files, with the same rule of layout only. In the dialect writer, the algorithm include moves into sorted order, the date regex and operator list are rewrapped, and the functionMap table is realigned. Its mapping entries must match the acc_* names registered here. In the database file, the pragma allow-lists are rewrapped, the destructor and move constructor get block bodies, and the attach error messages are rewrapped. The translated string there stays split across two literals, so the translation source text is unchanged. In the files view, sqlite3.h moves into its own include group.

No new test is needed, because behaviour doesn't move. The existing tests for the Access functions, the dialect translation and database opening should pass without any edits. If anything fails, that points to a reflow that changed meaning. Where a test lists the registered functions and their arities, it should still see exactly the same set. A formatter dry-run in check mode over these files should report nothing left to change.